The rule for whether a user can read an account or movement type is written by hand in many places. Each place restates "permission is 1 or 3" inline in its SQL. This happens in the extra-items dialog (frmExtra::CarregarItens), the document search, the statements, the balance reports and the read restriction helper. The copies already differ in case and spacing. Any change to what counts as "readable" means hunting down every one of them, and missing one would make one screen disagree with the others. Every one of these queries should follow a single shared definition of the read condition, with no change in what users see today.

In frmExtra::CarregarItens, a regular user's query picks rows from PERMISSOESDEUSUARIOS for their Id. It filters on TipoObjeto 1 for accounts or 2 for movement types, plus the literal "(Permissoes = 1 or Permissoes = 3)". Administrators get a separate query that hardcodes 3 as the permission, so that branch has no read test. The same inline condition appears in the reports module, sometimes with P., PC., PT. or PL. prefixes and in mixed case. So the real need is one definition that takes the column expression as input.

I'll add CondicaoDeLeitura in the reports namespace, next to RestricaoDeLeitura. It takes the column name and returns "(col = 1 or col = 3)", including its own parentheses. That means every caller just drops it in after "And ". The closing parenthesis of the subselect or ON clause stays at the call site. In frmExtra, the literal becomes " And TipoObjeto = N And " plus the helper on "Permissoes", plus ") AS P ON ...". The header with the declaration has to be included here, and I still need to check which header actually declares it. The other files call it as reports::CondicaoDeLeitura or without qualification, so I also need to check whether frmExtra is inside that namespace or has a using declaration for it. If not, the call has to be qualified. In extratoDeContas, the two branches of the soNaoRealizados ternary differ only in the case of "OR", so they collapse into one expression.

I'm choosing a plain string helper over a bigger abstraction such as a full join builder. The surrounding SQL differs too much from place to place, and the only part they share is the predicate. Parentheses are where this can go wrong, so a test should check the exact generated SQL for regular users in frmExtra for both object types: balanced parentheses and the same rows as before. It should also check that CondicaoDeLeitura("X") produces "(X = 1 or X = 3)".